The demo update server only ever serves the whole archive. A Range request still gets a 200 with the full file, and a request for the archive's index, the file sitting beside the archive with ".indice" appended to its name, gets a 404. That means a partial update cannot be demonstrated against it. I want an opt-in mode, switched on with --rangos, that serves the index and answers byte ranges properly: single and multiple ranges, and 416 for a range past the end. Without the flag the behaviour must not change. At exit the server should also report how many bytes it sent, so a demo can show how much a partial update saved.

Right now demo::ResponderArchivo takes the options and a request and, for the archive path, answers 200 with the whole file split into paced pieces. It ignores a Range header, and any other path, including the index path (kRutaArchivo plus ".indice"), gets a 404. The updater's partial path needs both: it fetches the index, then asks for only the blocks that changed. So the missing piece is range handling in the responder, guarded by a new Rangos flag in the options. The demo binary sets that flag from --rangos, and it should log the Range header of each request so the operator can see which blocks were asked for.

I'm putting this behind an option rather than always honouring Range, so the existing full-download demo and its tests keep their meaning. The test should check that first: with the flag off, a GET carrying "bytes=10-19" still comes back 200 OK, and the index still gets a 404. With the flag on, a single range gives "206 Partial Content", a "Content-Range: bytes 10-19/5000" header, and exactly those ten bytes. Two ranges, one of them open-ended ("0-1,4998-"), give a multipart/byteranges body. Each part carries its own Content-Range header, and the open range ends at the last byte, so 4998-4999/5000. A range starting at 6000 on a 5000-byte file gives 416. Then the index is served verbatim.

I'm asserting a single Cuerpo piece for the partial replies because the output is small. If pacing kicks in there too, the range bodies would probably be split and the test would need to join them. I need to check how the pacing code splits bodies and decide whether ranged replies go through it. The multipart boundary text is left unchecked on purpose. The test only searches for the part headers followed by the data, so the separator can be any value.

To report the bytes sent, the test server needs a running count. I'll have EnviarTodo take an optional atomic counter and add what each send actually returned, so a reply the peer cuts short counts only the bytes that really left. That counter feeds Enviados(), which main prints as "enviados N bytes" after the signal wait ends. This way the savings figure reflects what went over the wire, not what the reply asked to send.